When the eyes cannot be measured for a while after they close during a blink check (for example, the pupils land on one spot), the blink should neither be lost nor given extra time. The check should keep its progress through those updates, confirm the blink if the eyes reopen soon enough, and stop waiting once the usual window since the closing has passed.

The blink cases in the liveness action test check confirmation on a still, reliable face. None of them has a face whose eye measurement drops out partway through a blink, so nothing pins down what the detector does then. An update where both pupils collapse to one point (pupilDistance of zero) probably gives no usable eye openness. Treating it as "open" would finish the blink early, and treating it as "closed" or resetting would throw away the closing already seen. Holding the step where it is, while the count since the closing keeps running, is the behaviour I want. If the count also paused, a face could stay unmeasured for as long as it liked and still pass later.

I need a helper built on blinkAt that closes at update 40, starts a reopening at 41, and then blanks pupilDistance until a chosen reopening update. I'll use two cases on either side of the window. Reopening at 50 after 9 unmeasured updates should confirm at update 50. Reopening at 57 after 16 unmeasured updates should end unconfirmed with the same outcome code, 4, as the other failed blink cases. The detector itself probably needs to be checked, and maybe changed, so that it behaves this way.